Stepping back or forward through history is split across two places. WebKitHtmlView looks up the target history item and builds the go-back/go-forward call itself, then passes both to the resend gate. Page events are likewise routed through a small switch in the view. The view should only say which direction to step. The gate and the event queue should own their own work, so the view holds less glue.

Right now stepThroughHistory checks webkit_web_view_can_go_back/forward, then inside request() fetches the back-forward list, picks the back or forward item, and hands ResendGate::step both that item and a std::function that calls go_back or go_forward. Every caller of step therefore has to repeat the lookup. The gate already holds view_ (its destructor and step use it), so it can fetch the list and build the go lambda itself. I'll change step to take a bool back and reduce the view's call to parts_->resends.step(back). The rest of step stays the same: a null target, or one not in posted_, still just goes.

The events follow the same pattern. PageEventQueue currently takes a std::function, and the view passes a lambda into its private raise(PageEvent), which switches to the three protected raise methods. Instead, the queue will hold an HtmlView& and do the switch in its own raise. That means moving raiseNavigateComplete2, raiseDocumentComplete and raisePageProcessGone from protected to public in HtmlView, and dropping the view's raise declaration and the <functional> include. Tests should pin down three things: the event order is unchanged when events are deferred during a command, each event type still reaches the window's matching handler, and stepping onto a posted entry still asks before resending.